The formula engine decides how to treat a calculation by searching the formula's raw text for substrings. It looks for "@formula.csum." to mean a sum over the whole form, "csumpage" to mean a page sum, and "@spr" to mean a reference-book lookup. Text matching gives false positives. It fires on a commented-out "#" formula and on any formula whose text merely contains one of those fragments. It also does not agree with how the compiler actually reads the names. The engine should classify a formula by what the compiler recognised, and every place that asks these questions should get the same answer.

Today DocumentFormulaEngine answers three questions with QString::contains on calcProc. Is this a whole-form sum? That test appears in deferKey, calculate, calculation and check. Is it a page sum? That is the "csumpage" test in formulaSheet and in the ownSheet test in calculation. Does it read a lookup? That is the "@spr" test before falling back to the current value. Outside this file, TDocumentTotalControl::examine and the page walk in TReCalcDocument have their own copies of the "@formula.csum." test. The substring "csumpage" is loose enough to match inside other text. None of these tests skip a formula that Execute would treat as a "#" formula and not run. The engine can therefore put a formula on sheet 1, or defer it once per form, because of text the interpreter never treats as a sum.

The compiler already knows the truth. Compile produces bindings tagged CSum, CSumPage and Spr. So the environment can fold those binding kinds into a FormulaTraits struct stored on the cached Compiled object, and expose traits(element). That method returns empty traits for a blank or "#" formula, using the same first-non-blank rule as Execute, which I'll factor into a shared helper. I prefer this over tightening the string patterns, for example with a regex. Any pattern would still be a second parser that can drift from the real one. The compiled cache also means repeated trait queries cost a hash lookup, not a recompile.

Inside the engine I'll add calculatesWholeForm(element) and route every whole-form test but the one in calculation through it. formulaSheet and calculation read pageSum and readsLookup from the traits. Because these now need m_environment, deferKey and formulaSheet stop being static, and they work on a non-const BaseElement since traits compiles through the element. calculatesWholeForm should become a virtual on FormulaEngine that defaults to false. That way TReCalcDocument can call it through document.engine() and drop its local isFormSum. Doing the same for autoRecalc and setAutoRecalc lets AutomaticOn hold a FormulaEngine reference instead of a dynamic_cast that might be null. TDocumentTotalControl must call formulaSheet through m_engine now that it is an instance method.

Edge cases. A formula that fails to compile still yields a Compiled with whatever bindings were gathered, so its traits come from those bindings. That needs a look to be sure it doesn't misclassify a broken formula. A formula mixing csum with other bindings still counts as a whole-form sum, which matches the old behaviour. The behaviour does change for a "#" formula containing "@formula.csum.". Before, it was skipped on sheet 2 and above in check. Now it is not classified as a whole-form sum, so those early returns no longer apply to it.

Tests should pin down the following. A formula using @formula.csum. is calculated once and stored on sheet 1. A csumpage formula on a multi-row form reads its own sheet. A formula whose text contains "csumpage" only inside something that is not a page-sum binding keeps sheet 1. A "#"-prefixed formula mentioning these names gets no traits. The @spr fallback to the current value applies only on the element's own sheet, as before.